Right now the archive number spin box stops at 1000. Once a project reaches that number, every later backup gets the same suffix. The keep-count box also refuses 1, so a user can't choose to keep only the newest backup. I want the counter to keep going past 1000 and keeping a single backup to be allowed. The add-project wizard, the backup tab and the stored-project loading should all agree on the same limits.

In the add-project wizard, the SpinNumber box is hard-coded to 1..1000 and SpinKeep to 2..50000. The backup tab repeats the same literals, and the project loader clamps "Store Number" to 2..50000 on its own. Those are three separate copies of one limit. I'm moving the bounds into core/SpinValue.h as kNumberMin, kCounterMax, kKeepMin and kKeepMax, and the UI and the loader will both read them, so the spin boxes can't drift from what the store clamps to. A keep minimum of 1 doesn't fit the comment on Project::storeNumber (2..50000). A stored 0 should still clamp up to 1, because keeping no archive isn't a real choice. SpinIncrease stays at 1..1000, since only the counter is the problem.

NextNumberFromStored and AdvanceNumber have to clamp at kCounterMax too. The tests should pin 999+5 giving 1004, a huge stored value clamping to kCounterMax, advancing from kCounterMax staying put, and Store Number=0 loading as 1. The backup tab will probably also gain a note for only-newer chains that hold more archives than the keep count. Whether a keep of 1 interacts with that chain logic still needs a look.